The command-line tool can list, get, explain and set values, but it cannot check definition files. Administrators need a way to check the installation's definition files, or specific files they name, and see each finding printed, optionally as JSON. The exit status should signal findings. The check must work even when the module itself fails to start, since that is often when it is needed.

Right now main parses the arguments and prints USAGE for help. For every other command it calls VERU_init_module inside a try block before dispatching. Any broken definition file therefore stops the tool before it could report what is wrong. So validate has to be dispatched before module initialisation and read the files itself. I route it early to a run_validate(line), declared alongside run_list and the other command handlers. Positional arguments are the optional FILE list; with none, it falls back to the installation's files. I add a --json switch in parse that sets a json field on command_line_s, and I document the command in USAGE. The usage text says status 1 when there are findings.

Edge cases: --json is accepted for any command, so other handlers ignore it unless they later adopt it. I'm not sure yet whether it should be rejected elsewhere. Tests should pin that validate runs and reports even when initialisation would throw. They should check that the exit status is 1 with findings and not otherwise, and that --json output parses.